A feed entry's summary or readable text can still take the reader down. Its markup goes into the item page only balanced, so a style sheet or style attribute in it can hide or restyle the whole page. Crafted selectors, long font lists, nested or huge sizes and the parser's own repairs can also cost far more memory, depth or layout height than any page should. A NUL in the text cuts off what follows. Whatever an entry holds, the page's header and the entry's text should still appear, within the page's bounds and a modest memory budget.

Today BuildPage passes the description or readable text through html::BalanceFragment before setting ES_Content01. That closes what the entry leaves open and drops stray end tags. It does not read the markup the way the control's parser does. A style element, a style attribute, or a head and body carried inside the entry all survive, and so do structures that the parser later repairs into something much larger. The balancer weighs the text as written, but the cost lies in the tree the parser builds from it.

So I am replacing that call with html::CleanEntry, which cleans the entry as the parser reads it. It keeps style sheets out, including ones left open or hidden inside svg, math or a table, and it bounds what the result costs. The serialized output then follows the parser's own form. That changes the expectations in AnEntrysMarkupStaysInsideItsPlace: attribute quotes become double quotes, a table gains its tbody, br/ becomes br, and an unfinished comment is dropped rather than closed. The comment on the well-formed case must say the entry goes in as the parser reads it, not as it is. The header comment on ComposeItemPage has to point at CleanEntry instead of BalanceFragment.

The NUL byte needs its own handling. The page reaches the control as a C string through HTM_ADDTEXTW, so a NUL anywhere ends the page there. I am making EscapeHtml drop NUL so escaped text values cannot cut the page, and documenting that in the header. The NulByte case puts the NUL in the description, which is markup and not escaped text. The cleaner probably has to drop or replace it as well, and the test expecting "after" to be shown will tell.

The cases worth pinning down fall into groups. First, style that would hide html or body, in every place the parser might move it, including the text-only view. Second, style whose cost no page bound weighs: deeply nested :not() selectors, and a font-family list of a hundred thousand names. Third, parser repairs that multiply or deepen the tree: links around blocks, and tens of thousands of unclosed formatting tags that get reconstructed. Fourth, sizes: compounding percent, em and big/font sizes, huge padding, margins, line heights, offsets and table attributes, and thousands of distinct combinations of font size and weight.

Each case runs in a child process started as the "hostile-entry" peer role, with the case name in an environment variable. A crash or a runaway layout then fails that case alone instead of the whole suite. The child limits its address space to 1536 MB and composes the page into the installed template. It measures the tree with gumbo under default options with max_errors set to 0, against html::HtmlBounds' maxElements and maxDepth, so the bound is checked on what the parser actually builds.

The child then shows the page in a real control sized 480 by 600, the way the reader's wrapper hands pages over. The test checks that the title, "Channel (3/12)", the date and the entry's own surviving text all appear, along with the view-mode label. It also checks that the page height is at least 100 and below 200000, so nothing reaches the control's geometry clamp. The parent reports a crash, a kill or a nonzero exit together with the child's error file.